The same packed-byte counting of a tuple's values (counts held in the bytes of one 64-bit word) is written out by hand in three places, each with its own fit check and comment. I want one shared definition of when it applies and how it counts, without changing any results.

Today KeepIncomplete in this file and RatingTally each check `K <= 7 && raters <= 255` and add `1 << (8 * value)` into a word. Value 0 marks a missing rating, so the largest value is K. ClassTally does the same with values shifted by an offset, so its largest class is classes − 1. It keeps a `bytes_` flag for `classes <= 8` and checks `R <= 255` separately. The three conditions are equivalent but worded differently, which invites drift. Byte v counts value v, so it is enough that the largest value is at most 7 and that fewer than 256 raters keep a byte from overflowing. I'll put a fit predicate taking the largest value and R, plus a counting template with an offset, next to ListByteCounts. All three callers use them, and `bytes_` goes away.

Here the call passes offset 0 and still drops byte 0 with `>> 8`. A test should pin that byte and general paths agree at K = 7 versus 8 and R = 255 versus 256.